The handover declarations that the receipts and SMS windows register against still use sale and company vocabulary. A receipt is called a saleId, a receipt number is a billCode, and a student is a companyId. The rest of the receipts feature now talks about receipts, receipt numbers and students, so the header reads out of step with the code it connects. Wanted: the shared handover interface and the student picker row use the receipt and student terms, so the contracts read correctly. Behaviour stays unchanged.

This header declares the Handovers struct of std::function slots and the StudentContact row. Several of its parameter names still carry the old domain words. editReceipt, copyReceiptToEntry and showReceiptOpLog take a saleId. startReceiptForStudent takes a companyId. openReceiptSms takes a saleId and a billCode. StudentContact has a companyId field. The slots already describe receipts and students in their comments, so the names contradict their own documentation. The receipt query window, entry page and SMS compose code are being moved to receiptId, receiptNumber and studentId at the same time, so leaving this header on the old names would keep the mismatch at the one place every module reads.

Renaming parameter names inside std::function signatures does not change any type, so registrations and callers keep compiling either way. The lambdas in RegisterReceiptsWindows and RegisterSmsWindows should still be renamed to match. StudentContact::companyId is different: it is a real member, so every reader and writer of that field has to move to studentId. I still need to find those, probably in the student picker and the batch SMS code. I keep every signature, argument order and the layout meaning (0 the grid, 1 one item) exactly as it is. The whole change is naming. A build plus the existing flows are the real check: editing, copying and SMS for a receipt, and starting a receipt from a picked student, should all behave as before.